Every request pays for work in the HTTP middleware and metrics path that it often does not need. The request logger reads the clock and builds a fresh trace ID string even when info-level logging is off, which is the default. The metrics observer builds label maps and does a registry lookup for each request. Under load on kept-alive connections this overhead adds up. I want the per-request cost of CORS, logging and HTTP metrics cut down, with the same headers, log lines and metric series as today.

Today RequestLogger always reads steady_clock::now() at the start. It assigns c.trace_id from a new std::string returned by logger::NewTraceID() or built from the given header. Only after c.Next() does it check L().Enabled(info), and it returns early when that is off. So at the default level the clock read is wasted. The trace ID also gets a new allocation each time, even though the context's string could probably keep its buffer across kept-alive requests.

My plan is to check Enabled(info) once, up front. I skip the clock read when logging is off and use the same flag after Next(). Checking the level before the request instead of after is a small difference: a change to the level in the middle of a request would now apply only to the next one. I think that is fine. For the trace ID I add an overload NewTraceID(std::string&) that calls assign on the output. The existing NewTraceID() stays as a thin wrapper, so other callers keep working. The header case uses assign() on c.trace_id too. The X-Trace-ID response header is still set either way. In CORS I move the four header pairs into a static constexpr array and set them in a loop. It sends the same values, just written once. On the metrics side, ObserveHTTP caches the counter and histogram pointers per route/method/status key. The lookup runs under a shared lock and the insert under a unique lock.

A test should check three things. The CORS headers and the 204 reply to OPTIONS stay unchanged. A supplied X-Trace-ID is echoed back, and a missing one gets a 32-character hex ID. Repeated requests with the same labels land on the same metric series.